The foreground tests each carry their own temporary-folder and environment helpers inside foreground_test. Other test suites need the same helpers, and today they would have to copy them. These helpers should move into one shared test-support location that every test can use. The foreground tests, including the headless compositor harness, should keep working once they use the shared helpers.

HeadlessCompositor holds a foreground_test::TempFolder for its runtime folder and hands that folder's path out directly from RuntimeFolder() as a const reference. The old helper's Path() probably ended with a slash, because every caller here builds names as Path() + "name". The shared testsupport::TempFolder probably returns the path with no trailing slash, since the other updated tests now insert "/" themselves. I include tests/support/TempFolder.h and change the member type. If RuntimeFolder() returned the bare path, callers that append socket names or pass it as XDG_RUNTIME_DIR with a trailing slash expected would build wrong paths.

I keep the trailing slash at this one boundary, not at every user of RuntimeFolder(). That means it has to return a std::string by value instead of a reference. Callers that append to it need a look, and so does anything that binds its result to a reference. A test should check that paths built from RuntimeFolder() still point inside the runtime folder.